The bulk-data code for an open has grown extra machinery: a bump arena for test areas, a companion read-ahead on a second thread, and decoding text in place inside one block. It is hard to follow and reason about. Opens should give the same results with plainer memory handling.

Today `LargeArena` wraps one block from `allocateLargeBlock`. `take` rounds `used_` up to the requested alignment and hands out the next slice, returning nullptr when the slice will not fit. `owns` compares a pointer against `base_` and `size_` using `uintptr_t`. As far as I know, its only user is `readAreas`, which reserves room for every area the RayPara lines could hold once that comes to 1 MiB or more. I am dropping that path, so `readAreas` keeps its areas in ordinary vectors and no longer takes the `WaveformLoader`. With the arena unused, I remove it rather than leave dead code, and `<cstdint>` goes with it.

`allocateLargeBlock` stays, including its munmap cleanup when an exception is thrown. Text loading and the one-block waveform read still use it. The header's declaration of `LargeArena` and any other reference to it also need removing, so the build will catch anything I miss. Tests should confirm that a large job still opens with the same members, areas and waveforms as before.